When the display mode is stopped at the wrong moment while it sets up its shared-memory image, the shared memory segment can be left behind. This happens when xscreensaver sends SIGTERM, or when a terminal sends SIGINT or SIGHUP. The segment then stays allocated until reboot. Over many screensaver cycles these orphaned segments pile up and use system memory. Stopping the program at any point should never leave a segment behind. If a stop request arrives during that short setup window, it should still end the program as it normally would, just after the segment is safe.

Today `CreateSharedImage` makes the segment with `shmget(IPC_PRIVATE, ...)` and attaches it locally with `shmat`. It then hands it to the server through `XShmAttach`, wrapped in the error trap. Only after all that does it call `shmctl(..., IPC_RMID, ...)`. Once that mark is set, the kernel frees the segment at the last detach, however the process dies. Before the mark it does not. A segment created but not yet marked belongs to nobody once the process is gone. The window runs from `shmget` through a server round trip, so it is not tiny. A SIGTERM from xscreensaver landing there, with its default action of terminating, leaks the segment.

I can't simply mark it for removal right after `shmget`. The server has to attach by id, and on many systems an id already marked `IPC_RMID` can no longer be attached by another process. The ordering of attach first, then mark has to stay. So the thing to fix is the signal, not the order. I'll block SIGTERM, SIGINT and SIGHUP with `sigprocmask` from before `shmget` until just after the `shmctl` mark, then restore the previous mask. A pending signal is delivered once the mask is restored, and takes its usual action at a point where the segment already cleans itself up. Installing handlers that remove the segment is the other option. It would mean async-signal-safe bookkeeping of the id and re-raising, which is much more machinery. It would also step on any handlers set elsewhere, and I'd still need to check whether the program installs any.

A small RAII guard in the anonymous namespace keeps the mask restore tied to scope. That covers every path out of the block, early or not. It saves the previous mask and restores it with `SIG_SETMASK`, rather than unblocking the three signals. That way, if the caller already had one of them blocked, it stays blocked. The guard is non-copyable so the saved set can't be restored twice. The failure paths still work inside the block. If `shmget` fails, nothing is marked. If `shmat` fails, the id is still marked. If the attach fails, the mark happens, and the later `shmdt` in the `!attached` branch still frees it. I also need to add `<csignal>`.

Edge cases: `sigprocmask` is unspecified in multithreaded programs. If anything here runs threads, `pthread_sigmask` would be the right call, so that needs a check. SIGKILL can't be blocked, so that window remains, but nothing can help there. Blocking for the length of one server round trip only delays a stop by that much.

A test should send SIGTERM to a child process during setup, for example by stalling it inside the attach. It should then confirm that no segment created by that process remains afterwards, and that the child still died from SIGTERM rather than exiting normally. It should also check that the signal mask after `CreateSharedImage` matches the one before, both when the caller had no signals blocked and when SIGINT was already blocked.